When appending a record to a record file fails part-way, for example because the disk fills up, the bytes already written stay at the end of the file as a partial record. Every record appended after that is then out of step with the record boundaries. A failed append should leave no partial record behind, as long as no one else has written to the file since. Stray partial records should still be replaced as they are today.

Today AppendRecord takes `stray_size`. When it is not -1, the function checks that the file still has that size, cuts the partial record off, and then calls WriteFully for one record. If that write fails after some bytes went out, it just returns the error. Those bytes remain as a partial record, and the next append starts at the wrong boundary. To undo this I need two things: where the record began and how much actually got written. WriteFully reports neither, so it has to take an optional `written` out-parameter that counts bytes as they go. A null pointer keeps other callers unchanged. AppendRecord also needs the file size even when no stray record is being replaced. So I replace `stray_size` with `seen_size` plus an `over_partial` flag, and take the start as `seen_size` rounded down to a whole record. The callers need updating, probably to pass the last seen stamp's size.

I cut the file back only if the write failed, wrote something, FileSize succeeds, and the size equals start plus written. If another program appended after us, I leave the file alone rather than destroy its data. The ftruncate result is ignored so the original error is the one returned. A test should force a short write and check that the file returns to its starting size. A second test should check that bytes appended by another writer are left untouched.